The byte-formatting helpers in this file each build uppercase hex text with their own snprintf and fixed-size char buffers. That duplicates what the project's shared hex text helpers already do. These helpers should use the shared formatting, and the strings they produce must stay exactly the same.

Right now hexByte writes "%02Xh" into an 8-byte buffer, and hexBytes loops over the bytes. For each byte it writes "%02X" into a 4-byte buffer and puts a single space before every byte after the first. The output is text like "AA 55", which a technician compares against a hex view, so the format must not drift. A shared upperHex helper with a width argument probably already exists in base/hex_text.h. Using it removes the buffer-size bookkeeping and keeps the zero-padding and uppercase rules in one place.

I'll rewrite hexByte as upperHex(b, 2) plus "h". I'll turn the hexBytes loop into one line that adds a separator only when i > 0. I still need to check that upperHex pads to the given width and emits uppercase. A test should check single-digit values such as 0x0A, which must give "0Ah" and "0A" and not "Ah". It should also cover a zero count, which must return an empty string, and a multi-byte pattern up to kLongestPattern. That last case confirms there is no leading or trailing space. Once nothing else uses the snprintf calls, the <cstdio> include may be removable.